The save benchmarks carry two copies of the same timing loop. One is in the PNG save benchmark and the other is in the templated memory-save helper that only BM_SaveBmp still uses. Each copy opens a memory buffer, times one write, closes the buffer and skips the benchmark with the writer's error message if a write fails. Any fix to this loop has to be made twice. On top of that, several lines across the project run past the formatter's column limit. I want one shared timing loop whose results are unchanged, and sources that pass the formatter without complaint.

Right now savePng and the template saveToMemory<bool Png> each build a QBuffer over a QByteArray. Each loops over the state, reopens the buffer WriteOnly so the array keeps its capacity from the last run, and times one writer call with Clock::now() and since(). Then it closes the buffer and calls state.SkipWithError with the error text and returns if the writer reported failure. The only differences are which writer runs and what happens after the loop. savePng passes PngWriteOptions, reports, and then compares against the zlib-9 reference. saveToMemory ends in a plain report. Its Png=true branch is probably not used by any benchmark now, because BM_SaveBmp is the only wrapper left, but I should confirm that nothing else instantiates it before I delete it.

The PNG benchmark has options and a reference comparison. The template doesn't express those. I'll pull the loop out into a helper that takes the state, a callable of the form bool(QIODevice&, QString&), and the byte array that holds the result. The helper returns the summed seconds. Each caller then keeps its own reporting. I'll express the callable as a std::function alias, which needs <functional>. A template parameter would avoid the indirect call. However, the clock reads sit around the call inside the loop, and one extra indirect call next to writing a whole image is negligible. The named signature also keeps the helper readable. I'll drop the template in favour of a direct BM_SaveBmp that passes a lambda calling writeBmp.

The helper needs a way to signal failure. Returning -1 works because real elapsed time is never negative. After SkipWithError the caller has to stop without reporting or touching state.iterations(). savePng returns early when seconds < 0. BM_SaveBmp only reports when seconds >= 0. The buffer is still closed before the failure check, as it is now, and the byte array passed in keeps the last file, so bytes.size() still means the same thing in report.

A few behaviours must stay exactly as they are. Capture by reference in the lambdas is fine, because image and options outlive the call. The vs_zlib9 counter still divides the per-iteration time by the reference seconds, using the seconds the helper returns. BM_SaveBmp still picks its sheet with sheet(int(state.range(0))), the same one-argument call the template made.

The rest of the work is formatting. The header comment, the vs_imagemagick assignment and the two Large BENCHMARK registrations exceed the column limit. So do lines in the PNG writer (toFileRow, compressPiece, takePiece, the helper's Compressor, writePng's signature and the threads expression), in readPng, in the pixel-art sheet generator, and in the inflate stream scanner's tables and conditions. I'll reflow them the way the formatter wants, with no change to logic, so that a formatting check passes over the whole tree.

To verify, I'll run the benchmark binary and check several things. BM_SaveBmp and the savePng-based benchmarks still report the same counters. BM_SaveBmp's output size matches before and after. vs_zlib9 still appears where a reference exists. The Large benchmarks still register and still run only under --benchmark_filter=Large. A writer that forces a failure should give a skipped benchmark that shows the error text and no throughput counters. Finally, running the formatter in check mode over the project should produce no diffs.